The audio server test that checks chimes reach the sink according to the switches is flaky. It counts sounds by looking for loud stretches after a gap of quiet. It fails when two chimes play back to back with little silence between them. It also fails when an underrun under load breaks one chime into pieces or cuts it short. It also marks the end of a request with another chime, which needs a wait for quiet, and that chime itself counts toward the total. I want the test to count exactly how many chimes each request produced, reliably, even on a loaded machine.

Right now each case in ChimesReachTheSinkAsTheSwitchesSay waits for the sound utility to stop and for 150 ms of quiet. It then plays ReceivedMessageSound as a marker of known origin and waits for quiet again. Finally it asks MonitorTap::soundsSince for the count, expecting c.chimes + 1. soundsSince walks 10-ms blocks and counts a sound at each block above an RMS of 400 that follows at least eight quiet blocks, where quiet means below 150. That makes the count a count of gaps, not of chimes. Two chimes closer than 80 ms merge into one. A chime that stutters from an underrun becomes two. The marker chime is counted too, so any error in detecting it shifts the total.

I want the count to be about what was played. First, I build a reference for every distinct chime the sound service can make. I ask AudibleSystemSound::chimeWav for ids up to 200 and skip duplicate WAVs. I decode each one with AudioWavFile::decode and linearly resample it to the monitor's Rate, so each reference looks the way the monitor hears it. In the monitored audio, I correlate the opening 60 ms of each reference against every offset, normalised by the window's energy and the reference's norm. I skip windows whose sum of squares is under 1e6, since those are quiet and no chime starts there. A score above 0.8 is a candidate start. I sort the candidates by position and keep the best one per cluster. A new cluster begins only when a candidate lies more than ChimeMs worth of samples past the last kept start. This handles all three problems. Two chimes with no gap still give two starts. A chime broken by an underrun still gives one start, because its tail falls inside its own length. A chime whose second note matches another chime's first note is not double counted, for the same reason.

The marker must not be a chime, so I play a 300 Hz tone from tone() straight to the default output through a QAudioSink fed by a QBuffer. The format is mono Int16 at Rate. To find it, I add a helper that looks for four consecutive loud 20-ms frames of 160 samples. Each frame must have RMS above 600 and more power at 300 Hz than at 900 Hz. The helper returns where that run began. Everything before that point is what the request produced. I only count chime starts in the samples from `from` up to the marker, and expect exactly c.chimes. The marker wait gets 10 s, and its failure message says the tone never arrived.

This removes the waitQuiet calls around the marker and the need for the marked callback. Once the monitor hears the tone, all earlier audio has arrived. soundsSince then has no callers and goes away. waitQuiet itself stays for other uses. The energy check at 1e8 goes too, since correlation at 0.8 already shows real chime content arrived.

Edge cases: ids that produce no decodable WAV are skipped. I assert that at least two distinct chimes exist, so the correlation has something to tell apart. A reference shorter than 60 ms uses its whole length. The brute-force correlation is quadratic-ish, but the windows are short, so that should be acceptable.

The test should pin down that General, CurrentChat and GeneralWhileChatOpen each yield exactly the expected number of chime starts before the marker, including zero where a switch mutes them. The result should not depend on spacing or load.